Exported KIF records write "不成" after any move that could have promoted and did not. Readers that follow the KIF format, tsshogi among them, take that for the end of the game, so our exported games get cut short. A declined promotion should be written as an ordinary move, so other tools read the whole game.

Today `kifMoveText` takes a `declined` flag and appends "不成" when the move did not promote but could have. `writeStandardKif` works that flag out by replaying the game from `start`. For each move that neither drops nor promotes it calls `promotionFor` on the current `Position` and checks for `Promotion::Optional`, then `playStandardMove` advances the position. The format itself writes a declined promotion as a plain move, so the marker is the fault, not the way it is detected. Making detection more precise would not help, because any "不成" breaks those readers.

I'll drop the `declined` parameter and the "不成" branch, and leave "成" for real promotions. With nothing needing the replay, the `Position` walk in `writeStandardKif` goes too. Other callers of the three-argument form probably exist and still need a look. I'll keep our own reader accepting "不成", and the header comment will say so. A test should export a game with an optional promotion declined and check the line reads like "２三歩(24)" with no "不成". It should also check that promoted moves, drops and "同　" moves keep their text.